Opening the log today clears whatever already has the log's name: an empty directory or a symbolic link (even a dangling one) is deleted and replaced by a new file. Only an old regular file should be replaced. Anything else should be left untouched, and the library should run without a log.

At present LogOpen calls std::remove on the path and then std::fopen with "wb". On POSIX, remove also takes away an empty directory or the link itself, so the directory or link is lost and a log file takes its place. Checking the kind of file first in the log code is not enough, because fopen follows a link that appears in between. So I am adding a platform call that uses lstat, deletes only a regular file, and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. The log then holds a PlatformFileHandle instead of a FILE*, so LogClose and LogWrite change with it. LogWrite gathers its bytes in a small local buffer, because it no longer goes through stdio.

The test needs a directory, a link to a real file and a dangling link. For each one, LogOpen must return -1, and LogPrintf afterwards must also return -1. Afterwards each entry must still be the same kind, the link target must not be created, and the real target's contents must be unchanged.